The scanner misses several credential files that are recognisable only by their name together with what they contain. Examples are eCryptfs's `wrapped-passphrase`, a Telegram client's TDLib `td.binlog` session, an Enpass `.enpassdb` vault, and OpenVPN-style auth-user-pass files such as "auth.txt" or "vpn-login.conf" that hold a user name and a password on two lines. Names alone are not reliable for these, because plenty of unrelated files share them. The scanner should report such a file only when its bytes have the expected structure, and should ignore a same-named file that lacks it.

Right now the name table answers one question, through `saysOf`: what does a file's name say on its own? It can be a private key, a key store, a token file, an env file, "read it", a credential in settings, or a public half. The matching is on whole names and extensions. None of those answers fits a file whose name is meaningful but not conclusive. If I put "td.binlog" or "wrapped-passphrase" in the whole-name list, every file with that name gets reported with no check of its contents. A bare "auth.txt" or "pass" is far too common to report on its name.

My plan is a second lookup next to `saysOf`, called `structureNamed(name)`. It returns a `NamedStructure`: the kind the file would be (`Says::keyStore` or `Says::tokenFile`) and a `holds(bytes, fileBytes)` predicate that the caller applies to the file's head. The rows sit in a small `kStructured` table. A row written with a leading dot is an extension: it matches when the name is strictly longer than the row and ends with it, so a file named just ".enpassdb" does not count. Any other row must equal the whole name. The table maps "wrapped-passphrase" to `ecryptfsWrappedPassphrase`, "td.binlog" to `tdlibBinlog`, and ".enpassdb" to `encryptedDatabase`. The predicates live in the structures unit, and this file needs that header plus the settings header.

Login files need looser matching, so I'm adding `namesLogin`. It takes the stem before the last dot, keeping the whole name when there is no dot or the only dot leads. It splits the stem at any character that is not an ASCII letter, so signs and digits both separate words. Each word is lowercased and compared against `kLoginWords`: auth, login, vpn, openvpn, pass, password, creds and a few more. Words longer than 11 characters are skipped, which keeps the 12-byte buffer from overflowing, since no login word is longer than that. A match returns `Says::tokenFile` with `secret_settings::holdsLoginPair`. That predicate is what keeps "auth.txt" full of prose from being reported.

The order of checks matters. The table rows come before the word heuristic, so "td.binlog" never falls through to it. I should also confirm where the caller consults `structureNamed` compared with `saysOf` and `nameSaysOtherContent`. Files like these are small: a login pair can be a few dozen bytes. The walk's old minimum of 32 bytes for names that cannot decide is going away there, and `judgeName` is being refactored around `kindNamed` so a structure's `Says` maps back to a kind string.

Tests should cover several things. Each table name, with valid bytes, is reported under the right kind. The same name with junk bytes is not. ".enpassdb" alone does not match, while "x.enpassdb" does. "vpn-login.conf", "auth.txt", "pass" and "openvpn2.cfg" reach the login check. "passport.txt" and "authority.txt" do not, because whole words are required. Mixed case such as "VPN.txt" is matched. A word longer than 11 characters is ignored without fault.